Scales draw nothing but the base line, frame and caption. No tick marks, tick labels, date lines or the DateTime range messages appear. OnScaleTickDrawn never fires, and TickPosition has nothing recorded after a paint. The tick logic exists, but drawing never uses it. Scales should draw their ticks and labels on screen and on printer canvases, with the font at its proper point size when printing.

A few related faults should go too. Changing the date format redraws twice. A chart's scale skips its scaling update on load. A scale on a form that is not shown yet paints nothing even though its Visible flag is set.

Right now DrawHorizontal and DrawVertical set the brush style and reset the tick record. The horizontal one also clamps minTicks_ into 2 to 20. Then they go straight to DrawCaption. Nothing walks the ticks, so no marks or labels are drawn, RecordTick is never called, and OnScaleTickDrawn is never raised. I will have the header pull in the tick walk, which I expect offers WalkTicks and a TTickSink interface that reports each mark and any scale message. What is missing is a sink that turns those callbacks into canvas output, and a way to hand the walk this scale's settings.

I will add a private nested DrawSink class, a friend of TScale so it can reach the ranges, labelType_ and RecordTick. I will also add a public TickSettings() that copies the range, decimal places, label type, user tick text, inscription, log and short-tick options, orientation, minTicks_ and the date format into a TTickSettings. I prefer a sink to collecting the ticks into a vector and drawing afterwards. Drawing as the walk goes keeps per-tick work down to the label strings the walk already builds, and the walk stays reusable for other consumers. Both draw functions then build the sink with their base coordinate and call WalkTicks before the caption.

For each mark, the sink records the value if the walk asks it to. It maps the value to a pixel and, unless the length is None, draws a mark. Short marks are 4 pixels; full marks are 7 on horizontal scales and 6 on vertical ones. The direction depends on sctXB, sctXT, sctYL or sctYR. It then fires OnScaleTickDrawn with the base-line point, draws the label, and draws any date line one text height further out. On vertical scales the date line sits at y − 3·(hd/2). Horizontal labels are centred, then clamped to at least 2 pixels from the left. They are pushed back inside when they would pass width − 2 on the right. Vertical labels are offset 8 pixels from the line. For non-date labels they are centred using the height of "0", which I compute once. The two messages, invalid DateTime scale and a range below 1 second, go at the middle of the range. They are one line on horizontal scales and split into short stacked lines on vertical ones.

Printing needs the font sized for the device. TCanvas gets a Device() accessor that is null for image canvases, so UsePrinterFont does nothing there. For a printer it sets the font height to the point size times the device's logical vertical DPI over 72, and falls back to 96 when the device reports no DPI.

The smaller fixes come along. SetDateFormat currently calls Assign and then Redraw unconditionally. Assign probably already notifies through DateFormatChanged, so I only call Redraw in the other branch. Loaded returns early for chart-owned scales before UpdateScaling, so I move UpdateScaling ahead of that return. Chart-owned scales still keep their loading state. Paint uses isVisible() for standalone scales, and that is false on a form that is not yet showing. Using visible_ for every scale lets ForcedPaint into an external canvas or window surface work before the form appears.

Existing ExternalCanvas tests probe pixels at 100,78 and 20,50, which are now likely to hold tick marks. Those probes should move to ValueToPixel(52.5), a spot between ticks. New tests should check that marks appear at ValueToPixel of the tick values, that OnScaleTickDrawn fires per tick with base-line coordinates, and that TickPosition is filled after a paint. They should also check that a date-format change redraws once and that the printer font height follows the device DPI.